Exporting a play's animation as a GIF can take a while. During that time the window freezes, gives no sign of progress, and cannot be stopped. The export should show how far along it is and offer a Cancel. If the user cancels, the export should end cleanly with no GIF and a reason for the failure, rather than half-written output.

Right now `animationGif` sizes a canvas and draws the first pending frame. It then drives `runAnimation` with a callback that, for each step, moves the ball, renders the next frame and puts the pending one into the GIF. After the run it writes the last frame with `lastGifFrameDelay` and returns `gif.finish()`. Nothing reports how far it has got and nothing can stop it. The platform layer is gaining `runLong`, which runs work on a worker thread with a progress dialog, and a `Progress` object the work reports into. So the encoder has to accept an optional `Progress*`, and null keeps today's behaviour.

I'll call `progress->start(framesOfARun())` before the run and `step()` once per callback. `runAnimation` probably has no way to stop early, so after a cancel the callback simply returns without drawing or encoding, and the remaining steps cost almost nothing. After the run, a cancel returns nullopt and sets `why` to `cancelledReason`, so no final frame is written and the partial GIF is thrown away. The step count is presumably meant to match the `framesOfARun()` total, though that is worth a check. Callers passing the new argument need updating. A test should cover three things: cancelling mid-run gives nullopt with that reason, the step count reaches the total, and a null progress still produces the same GIF.